The data-module tests define their own period fixture rows: a TFOMS set and an SMO set of persons and cases spread over 2013 and 2014. Other tests that exercise period selection need exactly the same rows. Today each file would have to carry its own copy, and the copies would drift apart as fixtures evolve. The TFOMS and SMO period rows, together with the comments explaining why each person is there, should live in one place that every test can use. The existing tests should keep the same data and the same expectations.

Right now the test file has two string constants in an anonymous namespace, kTfomsRows and kSmoRows. They hold SQL statements separated by '@'. They call build_tree for 2013 and 2014, then fill enter_fss and medp for the TFOMS run mode, and smo, medp_t, enter_smo and medp for the SMO mode. The TDMTest cases pass one of them to StartWith along with a run-mode name such as "TFOMS" or "SMO_1234". PrintMenuFollowsOnlyTheListOfTheRunMode deliberately starts TFOMS mode over the SMO rows.

The need is reuse. These rows describe a small, carefully chosen scenario. Сидоров has no case. Иванов has a case in another year. The SMO person's period comes from his cases, and one case carries type_h '9'. Other tests that check how lists follow the chosen period probably want the same scenario. Because the constants sit in an anonymous namespace, no other translation unit can reach them.

I'll move the two constants into a shared fixture header next to ScriptedUi.h and TestProgramDir.h, under the test namespace. I'll name them kTfomsPeriodRows and kSmoPeriodRows, since "period" says what they are for once they leave this file. Copying them into each test file is the obvious alternative, but it invites drift. Building them from helper calls would change how the data is expressed for no gain. The explanatory comments about Сидоров and Иванов go along with the constants, because they justify the expected IDs in many assertions.

Linkage needs care. In a header, a namespace-scope const char* that is not itself const has external linkage, so defining it in a header included by several test files would break the link. I'll declare them inline constexpr const char*, or as const char arrays, so each inclusion is fine. The header must also stay free of fb or core dependencies so any test can include it cheaply.

Every StartWith call in this file then switches to test::kTfomsPeriodRows or test::kSmoPeriodRows: the tree test, both list tests, both print-menu tests, Medp2PostIsCommittedAtOnce and RecSMOTakesNoNewRowButKeepsEdits. The mismatched TFOMS-over-SMO pairing stays as it is. The remaining helpers, Column and the using-declarations, stay in this file. The build setup for the test target should be checked to see whether headers under fixtures need listing, and whether the include path already covers them, as it does for the other fixture headers.

The text must stay byte-for-byte identical, including the Cyrillic literals and the '@' terminators, so no new tests are needed. The existing assertions are the check. The tree must still hold 26 records with "2014 год" first. Selecting 2013 must still yield Enter_fss IDs 1 and 2 and MedP IDs 10 and 11 for TFOMS. For SMO, N_PP 1 and Medp2 IDs 20 and 21 must still come back. If any of those shift, the move altered the data.